The test support code keeps re-implementing the same small helpers. Several fixtures and test files each have their own stream-based code for slurping a file, and their own loops for finding a menu item by title or their own do-nothing menu target. These copies should give way to shared helpers, so that tests read files and inspect menus the same way everywhere.

Right now `ShellFixture::written()` opens the settings file with an ifstream, copies it through a stringstream, and returns nullopt only when the open fails. The same header also defines `read_file_or_empty` and `find_item`. Other places repeat this pattern: the TempHome header has its own `read_file`/`write_file`, the overlay test has `settings_file()`, and the menu and updater tests each declare a `NullTarget` and loop over `menu.items`. I am replacing `written()` with a call to `read_regular_file` from base/files.h. That helper probably returns an optional, so "no file" still maps to none. It may also reject a directory or other non-regular path that ifstream would have opened, which needs a check. `find_item` and a null menu target move to support/menu_helpers.h under `kv::testing`. Generic read/write moves to support/files.h.

I have to confirm that nothing else still calls `read_file_or_empty` before I drop it. Callers of `find_item` that pick it up through this header now get it from the menu helpers include instead. The existing tests that check written settings, menu contents and update items should pass unchanged. A missing settings file must still yield none from `written()`.